The fuzz harnesses hard-code /tmp for their scratch files and directories. That breaks or clutters machines where /tmp is unsuitable, for example when it is read-only, small, or shared between parallel fuzz jobs. They should all agree on a configurable place for scratch files and fall back to the usual temporary location.

This BSL harness builds its scratch directory as "/tmp/bslio_fuzz_" plus the pid. It copies that path into a 64-byte static array so the atexit handler can remove "/b", "/c" and "/h" after static destructors have run. The KOV reader, writer, replacekey and morvread harnesses each hard-code /tmp in the same way. Some use a pid and some use an mkstemp or mkdtemp template. I want a single shared helper, fuzz_scratch_name, that takes a leaf name and writes the full path into a caller-supplied buffer. Each harness then just includes it, and the rules for choosing the directory live in one place.

A configurable directory can be much longer than /tmp, so I'm enlarging the buffers to 256. The helper probably has to cope with paths that don't fit, and I still need to check how it does that. Here the buffer fills first, and then the directory is made from a copy of it, because the exit handler still needs the plain array. A test should show that harnesses honour an overridden directory, keep their XXXXXX suffix intact for mkdtemp, and still remove their files at exit.